While the graphic editor is open, its Copy, Cut and Paste menu entries show no keyboard shortcuts. The usual keys (Ctrl+C/Ctrl+Insert, Ctrl+X/Shift+Delete, Ctrl+V/Shift+Insert) are reached only through the main toolbar's buttons. Undo, Redo and Delete in the graphic menu already show their keys, so the menu is inconsistent. The menu should list these keys beside its clipboard entries and they should act on the picture. The graphic editor's menu bar should also enable and disable its entries correctly, just as its context menu does.

In installGraphicCommands I bind keys only to kGraphicUndo (Ctrl+Z, Alt+Backspace), kGraphicRedo (Ctrl+Y) and kGraphicDelete (Delete). The comment explains that Cut, Copy and Paste leave their keys on the main toolbar buttons, because those buttons stay on screen. As a result the graphic menu's clipboard entries show no shortcut, even though the same keys are meant to do the job. I want to give kGraphicCopy, kGraphicCut and kGraphicPaste the same two sequences each that the text editor uses.

Sharing keys only works if exactly one of the two commands is available at any moment. Otherwise Qt sees an ambiguous shortcut and neither command fires. CMainFrame::commandState is going to call describeForCommands on the open graphic session, so the graphic commands will have real availability. The text editor's commands that share these keys should then be unavailable while the graphic editor is up, and I still need to check that commandEnabled guarantees this. That commandState call is a const member, so it needs graphicEditor, and through it controllerOf, to accept a const CMainFrame&. findChild is const, so that change is easy and the public header changes with it. I also want the context menu to use the same commandEnabled path, so the two menus can't disagree.

A test should open the editor and check the menu bar's state. With nothing drawn, Undo, Redo, Copy and Cut should be disabled and Paste enabled. After one pencil click Undo should be enabled. After undoing, Redo should be enabled. With a selection, Copy and Cut should be enabled. The test should also check that these keys are shown beside the entries and that the text editor's matching commands are unavailable at the same time.